When a receiver registered with `connectEvent` ends its own thread, with `pthread_exit` or because it is cancelled, the whole process can abort instead of just losing the event thread. A receiver may legitimately do this. It should end only the event thread: the event connection gets closed, the loop counts as ended so `waitEvent` returns, `connectEvent` can start it again, and the destructor still returns. This must hold for every kind of push, both messages and value lists. C callbacks that end their thread need the same behaviour.

Every call pattern of the library runs under `guarded`, which calls `guardedOr`. Both are declared `noexcept`, and `guardedOr` swallows every exception with `catch (...)` and returns the failure value. With glibc, `pthread_exit` and cancellation unwind the stack with a forced-unwind exception. That exception must not be swallowed, and it must not cross a `noexcept` boundary. If it does either, the runtime terminates the process. So a receiver that ends its thread inside any guarded path brings down the whole program instead of ending one thread. The event loop's own catch blocks around receiver calls probably have the same problem and still need a look.

The fix is to let forced unwinding through. I drop `noexcept` from the guards, and in the `catch (...)` branch I call a `rethrowForcedUnwind` helper before returning the failure value. Ordinary exceptions still give -1, or the no-memory code. One alternative is to keep `noexcept` and filter the exception inside. That cannot work: whatever gets rethrown would hit the `noexcept` wall anyway. Another is to catch `abi::__forced_unwind` at every site by hand. That scatters platform detail, so a small shared header is cleaner. The header comments should say that forced unwinding passes.

To be sure the fix holds, this event-thread test file needs a test in which a receiver's hook calls `pthread_exit` on its first call. An abort would kill the test binary, so the check runs in a child through `EXPECT_EXIT` with the threadsafe death-test style. The child reports with `std::_Exit` and a message on stderr. Using `_Exit` skips normal teardown in a process that may be in a bad state.

Inside the child, the test checks each promise in order. The subscription goes out, the push reaches the receiver, and the server sees the client close. `waitEvent` must return; I run it on a helper thread and bail out with exit code 1 if it hangs, rather than blocking forever. Then `connectEvent` must lead to a second accept, and a later push must reach the receiver again. The `CRdb` lives in an inner scope, so its destructor has to return before the success message prints. I cover a message frame and a float-value frame, because different push kinds probably take different decode paths. The C API test will do the same for point, blob and event callbacks. A thread-local `ExitAtNthLarge` hook in the counting `operator new` lets other tests end a thread in the middle of an allocation.